Drawing and showing pictures costs too much. Every sprite, image and line of text sits in its own straight-alpha surface. Anything that reaches the screen is converted and uploaded again, even when nothing on screen has changed. We want images and text drawn in the same pixel form that sprites and frames use, so a still screen costs nearly nothing and a moving one costs only what moved. What a frame shows must stay exactly what was drawn when it was drawn, even if the image or sprite is later changed or freed. Existing image and text calls must behave as before.

In this file, images are a map of raw SDL_Surface pointers in MediaPixelFormat (R, G, B, A bytes, straight alpha). StoreImage, resizeImage, freeImage and ReleaseImages each free surfaces by hand. Drawing goes through SpriteDrawingSurface. RenderLine renders text already in the caller's colour and converts it to MediaPixelFormat. drawText then lays the line over the target with CompositeOver, passing the colour's top byte as a separate alpha. Images are copied with CopyOpaque or CompositeOver, and resizing uses ResampleSurface for smooth or SDL_BlitScaled for nearest.

The sprites, the shared picture helpers and the new frame code are moving to premultiplied a8r8g8b8 pixels in pixman images. These are held as shared pictures that a frame keeps and compares by id. This file has to speak the same language. Otherwise every drawImage or drawText into a sprite would mean converting between straight ABGR and premultiplied ARGB, which is exactly the per-frame cost we are trying to remove. So images become a map of PicturePtr. Storing, resizing and freeing become plain assignment and erase. A frame that still holds an old picture keeps it alive through the shared pointer, so freeing or replacing an image cannot change what a frame shows. The drawing target comes from MutablePicture instead of the sprite surface. That also has to hold for beginDrawing's check, because drawing must happen on a copy whenever a frame holds the sprite's picture. The endDrawing comment should drop its mention of a texture.

For text I won't keep rendering in the ink colour. I'll render the line in white and use its alpha purely as coverage. Then I composite a solid picture of the premultiplied colour through that mask with PIXMAN_OP_OVER. The colour's alpha now lives inside the premultiplied ink rather than being a separate blend factor, and there is no per-colour render and no straight-to-premultiplied conversion of the glyphs. TTF_RenderUTF8_Solid gives back a palettised surface, so it still needs converting to ARGB8888. When the blended path already returns ARGB8888, the conversion is skipped and the rendered surface is returned as is. The coverage image wraps the SDL surface's pixels without copying, so it has to be released before the surface is freed. If wrapping fails, no ink is laid, but the line is still freed.

For an opaque background the box is filled with PIXMAN_OP_SRC in opaque black, using a 16-bit rectangle. drawImage uses SRC, so the image's alpha is copied as it is. drawImageBlended uses OVER. Both do nothing when the image or the target is missing, as the old helpers probably did when given null. Smooth and nearest resizing both go through ResamplePicture with a flag. That drops the stb path in this file and keeps resampling in one place. loadImage can hand DecodePng's result straight to StoreImage, because a null picture already answers 0 there. A picture refused because the number is unusable is dropped by the smart pointer rather than freed by hand.

Other places still need a look. Anything else that called CompositeOver, CopyOpaque, NewRgbaSurface or MediaPixelFormat has to move over too. PremultipliedColour has to read the game's colour value the way the old code did, red in the low byte and alpha in the top byte.

Tests should pin several things down. Text drawn with a half-transparent colour should land with the expected premultiplied pixels. The opaque mode should blacken the whole line box, while the transparent mode should leave the background where there is no ink. drawImage should copy alpha, and drawImageBlended should blend. resizeImage in both modes should give the requested size. A failed decode should answer 0 and store nothing. Freeing or redrawing an image after a frame has taken it should leave that frame's pixels unchanged.